The way a person's name is put together from a shown row (the "Goes By" name if filled, otherwise the first name, then the last name) lives only inside the store rules' owner-name check. Other screens need to show and compare a person's name exactly as that check does. Copying the rule risks drift, and a cursor with no current row should give an empty name.

Today nameIn builds a person's name inline. Through a local text lambda it trims the Goes By, First Name and Last Name fields, takes Goes By when it is non-empty and First Name otherwise, joins that to Last Name with a space, and trims the result. A household simply uses Family Name. Nothing outside this helper can reach that rule. Other code, probably the name-typing list and the people-without-household listing, wants the same composition, so I am lifting it into a public ShownPersonName(const Dataset&) next to InstallStoreRules. nameIn then calls it, and the owner check and any caller cannot drift apart.

The new function also checks hasRecord() before it reads a value, so an empty or closed dataset gives an empty string and never a stale or invalid read. nameIn keeps its own lambda for the family branch. The result is still trimmed in both branches, and an empty name still maps to nullopt. Tests should pin down several cases: Goes By wins over First Name, and a blank Goes By falls back to it. A missing first name leaves no leading space, and a missing last name leaves no trailing one. A dataset without a record yields an empty name. The refusal built from nameIn should read the same as before.